The loop that walks every document window of the MDI client is written out twice: in the recovery-copy code and again in the spelling-marks recheck. Only one shared walk should exist, owned by the documents code, so both places agree on what counts as a document and cannot drift apart.

Right now ForEachDocument lives in the recovery-copy file as a local helper. It returns early when hMDIClient is null, otherwise it steps through the MDI client's children with GetWindow and GW_HWNDNEXT and calls the action only on windows whose class name matches DOCUMENT_CLASS_NAME. RecheckMarksOfAllDocuments repeats that same class-name loop inline, body and all. Both callers need the walk, and "which windows are documents" belongs with the documents code next to CountDocuments. So I am moving the function there unchanged and declaring it in documents.h with the existing comment. The spelling code then pulls its per-document body out into a RecheckMarksOf helper and passes it in.

The null check on hMDIClient and the 64-character class buffer stay the same, so behaviour should not change. The spelling file can drop window_classes.h and texts.h in favour of documents.h, probably. The recovery file's callers need that header too, which still needs a check. A test should show that recheck and stale-copy writing still reach every document window and skip other MDI children.